The saved-ration text (each feed key and amount, joined in slot order) is built by two separately written SQL expressions: one in the per-horse column subquery and one in the bulk read of all horses. They could drift apart silently. Likewise, the benchmarks copy the loop that collects the catalogue's feed keys. I want one shared definition for each, so the formats and key lists cannot diverge.

Right now savedRationColumn returns a hand-written correlated subquery that group_concats "사료", '/', "투입량", ';' over "사양구성" rows aliased as r. readSavedRations prepares its own SELECT with the same group_concat typed out again, grouped by "개체". Both rely on the table being stored in key order (horse, then slot), so a horse's rows arrive in slot order. If someone edits the separator or the ordering note in one place, the other keeps the old format, and parseSavedRation would then see two shapes of text. I'll lift the group_concat expression into a single constexpr string_view, with the slot-order comment next to it. I'll build both SQL strings from it. Because savedRationColumn returns a string_view, the composed string has to outlive the call, so I'll hold it in a function-local static std::string. I'll do the same for the SELECT in readSavedRations. That means adding <string>. The alias r has to go: the shared expression uses bare column names, so the subquery qualifies the correlation with "사양구성"."개체". The outer "개체"."번호" still binds to the enclosing table.

Separately, feedKeys in the helper source sits in an anonymous namespace. I'll expose it in the header, which needs <vector>. Then both benchmark setups can call it instead of copying the readFeedList loop. Tests should check that both paths still produce identical "key/amount;" text in slot order, including an empty or NULL result for a horse with no rows.